The printed test report has several layout faults. A long battery table runs down toward the page bottom and prints over the chart. Wide cell values such as "Bat99" and "Bat100" run into each other. The two "Kapacita:" captions print in the bold 10-point value font instead of the normal caption font. The verdict line ("Hodnocení") does not line up with the capacity lines above it. The chart's voltage labels ignore the program's chosen locale.

The report should stay readable whatever the table's size. The chart should keep a usable height, and captions and values should be consistent.

Today the battery table starts at y 88 and adds rows of 16 units until the next one would pass PageBottom. PageBottom is the A4 landscape height less a 10 mm margin. The chart is painted into a fixed ChartBox whose top is 184. Nothing relates the two, so once the table reaches the chart's top, its rows print straight over the legend and the plot. The "table cut" note is placed against PageBottom too, so it lands inside the chart as well.

I want the table and the chart to share the space. The chart keeps its design bottom and gives up height at the top, down to a minimum of 200 units, with a 10-unit gap under the table. To do that, the chart's rectangle has to become part of the prepared content instead of a constant. It defaults to the design place, and painting reads it from the content. PaintChart then uses c.Chart everywhere it used ChartBox, for the legend, the plot and the rotated Y title. The lowest allowed table line is the chart bottom less the minimum height and the gap. Rows stop 18 units earlier than that, so the cut note still fits above the chart. The final-voltage line obeys the same limit, and if it doesn't fit the table counts as cut. After the table is built, I take the lowest bottom of its labels, including the note. If that lies below the chart's design top, the chart's top moves to just under it. A short table leaves the chart exactly where it was.

Cells run together because every value is drawn at 9 points in a fixed column width. Pushing columns wider would break the 620-unit table width. So I shrink the right-aligned value font for the whole table instead. For each non-empty value I measure its trimmed text plus one blank against its box width and take the smallest ratio. If anything overflows, all value cells get one font of 9 times that ratio, floored to quarter points and never below 5. Captions in the left column keep their font. One common size keeps the table uniform rather than having individual cells jump.

In the header, AddLine passes one font to both the caption and the value. That is why the capacity captions come out bold at 10 points. The caption should always use the 9-point regular caption font, and the parameter becomes the value's font only. The verdict line is hand-placed today at x 134 with width 86, and its caption sits at top 515 while its value sits at 514. I lay it out through AddLine at top 513, one 16-unit step below the second capacity line at 497. It uses the same value box (127, width 67) and the capacity font, so its value ends where the capacity values end. The note below still moves down 17.

Two small fixes go into PaintChart. The axis numbers use QLocale() rather than ProgramLocale(), so Czech users can get a dot where a comma belongs. The Y range used max(Max, Min + 1), which needlessly stretched any genuine range narrower than one volt. Now a one-volt range is used only when the range is empty.

Tests should pin down several things. Both capacity captions get the caption font, while the values stay 10-point bold. The verdict's right edge and font match the capacity value, and its top is 16 below the second capacity line. With nine rows the chart starts 10 units under the final-voltage line and its bottom is unchanged. With 18 batteries and three-digit numbers the value font shrinks until every value and a blank fit. A PDF word-box check is worth adding to confirm the printed result.